The low-level service layer (file access, text encoding, message and file dialogs, and the nil-object error) still puts its names straight into the global namespace. Higher-level code such as song export, printing and the rota window calls them as if they were its own, so it is hard to tell which layer a call belongs to, and names can collide. These services should sit in a namespace of their own, with every caller naming that layer explicitly. Song export should behave exactly as it does now.

The export code builds a file name from the song title through files::safeChildName, and throws NilObjectError when that name comes out empty. It encodes the song text with textcodec::encode, using a CR (textcodec::kCr) as the line ending, and writes the file with files::writeAtomically. It beeps and shows "Nothing saved" through messages(), and asks for a path or a folder through fileDialogs(). All of these names are currently reached unqualified. Once the service layer moves into a platform namespace, none of these calls will resolve. The file's own song-data names, such as lyrics, fTitle, chordsShown, cr, current and isSongIndex, are not part of that layer, so they stay as they are.

I will prefix each service name with platform:: instead of adding a using-directive at the top of the file. The rota window already pulls a module in with using namespace SVmodule, so that style would be possible here. But it would hide exactly what this move is meant to show: which calls cross into the platform layer. It could also bring back the ambiguity the namespace is there to remove. The printing code and the files tests get the same explicit treatment, so the project stays consistent. The shell and team code is wrapped the same way.

Behaviour does not change, but the thrown type is now platform::NilObjectError. Any code that catches the error thrown when an export name comes out empty probably needs a look, so that it names the qualified type. Tests should still cover three things: the export file name, the exception for a title that yields no name, and CR-terminated encoded text written atomically. Beyond that, the main proof is that everything compiles with no global fallbacks left over.